The test suites repeat the same setup by hand. The rehearsal and controller tests each write the backend token to the keychain and register it with the peer themselves. Several test files also include headers they no longer use. I want the sign-in step shared through the common app fixture and the unused includes gone, so that these tests say only what they exercise and stay easier to keep up.

In the rehearsal flow test, WithAnAccountTheFirstQuestionWaitsForTheMeteredSession signs in by hand. It writes "backend-token" to Keychain(secrets) and calls peer.addToken with "token-1". The controller test has its own private signIn() that does the same two steps. Because both tests derive from the app fixture, I'll put signIn() there, on the fixture that owns secrets and peer. It will write through the keychain's own key name rather than a repeated string literal. Then the rehearsal test calls signIn() and the controller's copy goes away. The fixture needs the Keychain include for this. Both test files should then behave as before with a stored token the peer accepts.

With that done, the rehearsal test no longer needs its direct includes of AppController, AudioCapture, DiagnosticsLog, BackendPeer, ScriptedLlm, Keychain, FakeAudio, ManualClock, MemorySecretStore, TempHome or QFile. I expect the fixture header supplies most of what the test body still uses, so the build has to confirm each removal. No assertions change here. The real check is that the file still compiles and the test still waits for the metered session before the first question.